On the title screen, pressing Cancel opens the "終了しますか？" exit question with はい already focused. A Return pressed a moment later, meant for the menu, answers it and ends the program. From the keyboard the question should start on いいえ, so a stray Return quits nothing.

Today TitleWindow::ConfirmExit calls desktop_.dialogs.Ask with only the text. The message box then makes はい the default button every time, so a quick Return after Cancel counts as a yes. The dialogs layer is gaining a way to choose which answer starts focused. Ask, Show and ShowMessageBox each take it, defaulting to Yes. I pass the choice through ConfirmExit rather than hard-coding No inside it. That keeps whatever other callers it has, probably a close button or closeEvent path, on the Yes default they have now. Only the Cancel command path in TakeCommand asks for FirstAnswer::No. MainWindow::ConfirmQuit does the same thing keyed on from_keys.

The header default of Yes keeps those other call sites compiling unchanged. Escape still maps to no, so that behaviour is untouched. A test through ScriptedDialogs should check that the recorded request for the Cancel path carries first == No. It should also check that a non-key exit still records Yes.